BulkErase, EraseEeprom and EraseFlashPanels in CPICVortang are three near-identical copies of the same sequence. Each resets the cursors, clears the chip image, and then either sends one acknowledged firmware command or queues bulk-erase options on the mini programmer. Because the logic is repeated, any fix to one path can be missed in the others. I want the three erases to share a single implementation and to behave exactly as they do today. That keeps future changes to whole-device erase consistent across all three.

Today each of the three erase methods runs the same steps. It calls ResetCursors and clears chipImage. When firmwareMode is 1 it writes a command byte and reads a one-byte reply. Otherwise it queues bulk-erase options through QueuePic18BulkEraseOption. It then returns Pic18Result. Only two things differ between them: the firmware command (fw::kBulkErase, fw::kEraseEeprom or fw::kErasePanels) and the options queued in mini mode. BulkErase and EraseEeprom queue a single option each, kEraseChip and kEraseDataEeprom. EraseFlashPanels loops over kEraseFlashPanelOptions.

I'll pull the common body into a private helper that takes the command byte and a std::span<const uint8_t> of mini options, and declare it in the class header. That needs the <span> include. A span handles both the single-option cases and the panel list, so the loop that EraseFlashPanels already has becomes the general form. The alternative was a lone uint8_t plus a special case for panels, which would have kept two mini-mode code paths. The single-option callers pass small static constexpr arrays, so nothing is allocated. kEraseFlashPanelOptions probably converts to the span directly; I still need to check that its declared type allows this.

Behaviour must not change. In every case the cursors are reset and the image cleared before any I/O. In firmware mode exactly one command is sent and one reply byte is read. In mini mode the options are queued in the order given. Tests should capture the bytes sent, or the options queued, for each of the three erases in both modes and compare them with the current output. They should also check that chipImage ends up empty and that the return value still follows linkLost.